The bitmap hint that a skinned bar item shows, prepared through SkPrepareBitmapHint, should be sized and written in the font the system uses for hints. It should not use some fixed or default font. When a user has a larger or different status/hint font, the hint bitmap should grow to fit the text in that font, with its usual margins. Otherwise the text is clipped or looks out of place next to other system hints.

I want the skinned hint bitmap to follow the system's hint font. An existing test, BitmapHintsAreTheTextPlusMargins, already checks that the bitmap is wider than the measured text and as tall as it. It does not pin which font the measuring and drawing use, so a hard-coded or default DC font would pass. I will probably need to check how the bitmap-hint code picks its font, and make it take the font the system settings give for status and hint text. The exact place to read that font from still needs a look. The fix belongs in that hint-preparation code, not in the callers, so every bar item and the dock-panel caption buttons get it alike.

For the test, I will use the StatusFontScope helper from the shared win32 UI test code. It switches the system's hint font to something unmistakable, Liberation Mono at height -24, for the length of the test. Then I add a plain item, build a TTBView, and call SkPrepareBitmapHint on its viewer. I measure "Open" myself with DrawTextW using DT_CALCRECT and DT_NOPREFIX in that same font on a memory DC. SkHintBitmap's size should then be exactly the text width plus 8 and the text height plus 4. Exact equality against a separately created font is what makes the test sensitive: a wrong font shows up as a wrong size.